When a worker reads ahead on the fixed plan, a run can look up and open more entries than the walk alone would. Today, when the worker cannot do its part, the walk apparently reopens the directory itself. This costs extra syscalls, and a fault can hit a path that a plain run never takes. Read-ahead should never add openat, fstatat or fstat calls beyond what the walk alone makes. Whatever the worker could not finish, the walk should finish from the directory already held open, without opening it again.

The read-ahead test in FaultSweep sets readAhead_ to "STAMPBAK_READ_AHEAD=plan " and then checks three things: that the per-call counts are the same from run to run, that each injected fault still leaves an honest run, and that pthread_create is called once. It never checks that read-ahead keeps the work level. My suspicion is that when the worker fails or stops partway, the walk falls back to opening the directory again by path. That adds an openat, and maybe stat calls, that a run without read-ahead never makes. The fix belongs in the walker. It should keep the directory descriptor it already has open and give it to the worker, so that whatever the worker leaves undone can be read from that same descriptor. Reopening by path is the obvious fallback, but it doubles the lookups and brings a second failure point under fault injection.

For the test, I take the counts once with readAhead_ still empty, as the baseline, before setting it. Then for openat, fstatat and fstat I require the read-ahead counts to equal the baseline exactly. Inside the fault loop, stderr must never say "opened again" for any fault, and that includes the ENOMEM and "new:" allocation cases. This probably means the walker has to print that message whenever it does reopen, so the test can catch it. The pthread_create count stays at one.